In the form designer, deleting the control currently shown in the object inspector leaves its rows on screen, pointing at a control that no longer exists. Separately, when the inspector shows a form's properties and one of them is edited (including the font), the grab handles of the last selected control reappear. The inspector should drop a deleted control's rows, and only refresh handles around the object being edited.

InspectorControl stores the object in m_fields.CurrentCtrlInspector and fills m_inspector with RowsOf(object), but nothing reacts when that object dies. The rows stay and still refer to it. I'll connect to the object's destroyed signal, disconnecting first from the previously inspected one so stale connections don't pile up. The handler is queued rather than direct: while the destructor runs, other cleanup may still be touching the inspector or may select a new control. So I only clear once the deletion is over, and only if CurrentCtrlInspector is null by then. That assumes it is a guarding pointer such as QPointer that nulls itself; I need to confirm this. If a new control was inspected in the meantime, its rows must stay.

For the handles, InspectorValidate and ShowFontDialog call DesignGrabHandle->UpdatePanels() whenever ControlForWork() is non-null. When the form's own rows are shown, that brings back the hidden handles of the last selected control. Comparing ControlForWork() with the edited object limits the refresh to the case where the handles belong to it. Tests should cover deleting the inspected control, deleting and then reselecting before the event loop runs, and editing a form property while a control is still the work control.